The camera's TakeFocusFrame reply and its FocusFrameTaken signal carry the frame figures as a custom map of string to double. Generic D-Bus tools and other language bindings handle that awkwardly. The figures should go out in a form every binding reads, with each value still a double.

Right now scripting::Figures is a QMap<QString, double>. That forces qDBusRegisterMetaType calls in both the service registration and the command-line client. It puts a{sd} on the bus, which dynamic clients such as scripts and introspection tools don't handle as naturally as a{sv}. The reply is also built by wrapping the value with QVariant::fromValue. I'm changing the alias to QVariantMap, so the wire type becomes a{sv}, the dictionary every binding already understands. The slot and the signal will name QVariantMap directly, and Qt's D-Bus adaptor needs no custom metatype.

Other things follow from the alias change. FiguresOf must store actual doubles. Peak is probably an integer type in FocusReading, so I cast it, or it would go out as an int variant and break the "each a double" promise. The service reply passes the map straight to createReply. Both registration calls and their QDBusMetaType includes go away. The client reads the map with qdbus_cast<QVariantMap> and calls toDouble on each value. A test should check that the reply signature is a{sv}, that all six keys are present, and that every value, Peak included, arrives as a double.